Parameter names in the microcode helpers do not follow the project's naming convention, in which parameters carry an "a" prefix and pointer parameters "ap". The word-packing helpers (composeWord and the opcode/keep/operand/target/payload extractors) and the DecodeMicroCode declaration use bare names such as word, count and opcode. The same declaration already mixes styles, with aPrint and apLog next to count and words. The names should be brought into line so the code reads consistently and parameters stand out from locals and members. Behaviour, signatures and results must stay the same.

The microcode namespace has small constexpr helpers. composeWord adds the shifted opcode, keep bit, operand and vector into one 32-bit word, and the comment says the parts are added, not or-ed. Each extractor shifts or masks a word. DecodeMicroCode checks words and, when aPrint is set, prints each decoded word to apLog. Its declaration is half converted already, since aPrint and apLog follow the convention while count and words do not. The other helpers take opcode, keep, operand, vector and word. Nothing is broken. The problem is that the header reads inconsistently and bare names like word or count are easy to confuse with locals.

This is a rename only. Each parameter gets the a prefix: aOpcode, aKeep, aOperand, aVector, aWord, aCount and aWords. I am keeping apLog as it is, because the convention already covers it. I am not touching the arithmetic. The addition in composeWord has to stay addition, and the casts and masks stay as written. The longer names push composeWord's signature past the line width, so its parameter list wraps. The same sweep applies to the timing compiler's header and sources (aPath, aLine, aName and so on), to helpers such as lookUpMnemonic, allocateZeroed and slotsToClear, and to the lambdas passed to slotsToClear. The test fixtures and test helpers get the same treatment, so the whole codebase converges at once.

Default arguments and types do not change, so stderr stays the default for apLog and no caller has to be updated. Parameter names in a declaration have no effect on linkage. I still need to check the definition of DecodeMicroCode so that its parameter names match the header. A mismatch would compile, but it would leave the inconsistency I am trying to remove. Inside function bodies, every use has to move to the new name. Missing one would either fail to compile or silently bind to some other name in scope, so I have to watch for shadowing in the lambdas and loops.

The existing tests should pass unchanged, since no behaviour changes. What they need to pin down is that composeWord followed by each extractor round-trips: opcode, keep, operand, target and payload all come back intact. DecodeMicroCode must still return 1 for all-valid input and 0 at the first illegal opcode.